When I come back after locking the screen or suspending the machine, I get no single overview of what changed meanwhile. I want an opt-in switch in the alert settings that posts one summary notification on return. The switch must be stored and read back on the next start like the other alert switches.

Alert settings are loaded by loadAlertSettings, which reads each boolean through flag() and falls back to the struct default. They are saved by alertSettingsWrites, which lists every key with its value. Each switch lives in both places, and AlertSettings compares with a defaulted operator==. So a new field that is missing from either function would quietly reset on restart. It could also make an "is it changed" comparison disagree with what is on disk. I add the awaySummary boolean under the monitor.notifyAwaySummary key. Its default is false, which keeps to the rule that every default is the plain behaviour. It reads through the same flag() helper and writes as a plain SettingsValue, with no special casing.

AlertCenter probably checks m_settings.awaySummary before posting the summary, so the stored value has to reach it. The round-trip test should set awaySummary together with the other flags and check that a fresh start reads back the same AlertSettings. A data row should check that the key set to true loads as the switch on. The settings view also needs a checkbox for it, greyed out while notifications are off.